Instrument names can be up to 32,767 characters long. When such a name appears in a window title, a status pane, the instrument pick list, a graph's title or axis label, or a generated form's control text, the whole string is handed to the GUI. Every place a name is shown should get only what a line can actually display, so that windows and lists open and scroll as they do with short names.

In LayOutForm, the add lambda passes the caller's text straight into the item it places, so a control built from an instrument name carries the full name. The same thing happens at the other display points. Titles, status panes, the pick-list entries and the plot labels all pass their text on unchanged. Nothing caps the text before it reaches a widget. I want one shared helper, ShownText, that cuts a string to a display-sized prefix. Each display call site wraps its text in it. I prefer this to trimming at each site or limiting stored names, because the stored name has to stay intact and the rule should live in one place.

CellWriter's ShowablePart should also be clamped by the same MostShownChars bound. A test pins down the pick list. With a 32,767-character name at address 40, the entry must equal "040 - " plus the shortened name, and TextToPickAddress must still return 40, so the address stays at the front of the entry.